When a path given to this tool contains a NUL byte, the "missing file" error only says the file is missing. That misleads the user, who may well see a file there: the system would only look at the part of the name before the NUL. The error should also say why, and the comments on the key-file check should state that such names are refused too.

Right now `present` calls `exists` and, when that fails, logs `missing` filled with the path at error level. For a name containing a NUL byte, nothing is opened and the name counts as no file, so the user gets a plain missing-file line with no hint that the name itself is the problem. The shared flashcore header now gives `nul_note`, which returns ": its name holds a NUL byte" for such a name and an empty string otherwise. Appending it to the filled message explains the NUL case and leaves every other message exactly as it is. Another file's `absent_text` already uses it the same way, so the wording matches across commands. I will not try to add the reason to the `missing` format strings, because each caller passes its own and a `%s` for the reason would change all of them.

`key_file_kind` relies on `flashcore::entry_kind`, and that function now reports a NUL-byte name as NotRegular with `why` set, not as Absent. Here I only widen the comment so it lists that case. Whether the callers of `key_file_kind` show `why` properly for this case probably still needs a look. Tests should pin down three things: a NUL path to `present` logs the missing text followed by ": its name holds a NUL byte", an ordinary missing path logs it unchanged, and a key-file name with a NUL byte gets refused with that same reason.